When a background workspace save ends, the fixtures take the classes the write made. Window tests cannot stop a save at that point, so nobody can check what a user action does there. The tests need to hold a save just before that step and then release it. Every user action should then keep its result after the next save and after a restart.

The test helper PreparationWatch registers itself with WorkspaceSaving. Through Holds it can stop a preparation once it has prepared `holdAfter` fixtures, and it records slices in SliceEnded. The saving side now has the fixtures take the classes a write made in timed slices, after the write ends. It asks the watch's HoldsKeeping before each slice, and the base version returns false. The helper does not override HoldsKeeping yet, so the window test's new "while the fixtures take the classes made" stage cannot stop the save there. I add a second constructor argument, holdKeeping, which defaults to false so existing callers keep their behaviour. The override sets mHolding to the same value it returns, mHoldKeeping && !mReleased. That way WaitHolding serves both kinds of hold and I need no second flag, and Release frees either one.

In that stage the test releases the write hold before Open. The write then finishes by itself and stops in the keeping step, so the test waits on the preparation watch, not on the write hold. The test should show that after each action, the first saved file holds either the workspace before the action or after it. It should also show that the next save and a restart keep the action's result.